When a sigrok session file is imported, channels named like our unshown probes ("P" plus the channel's own number) can lose their rows even when the file is not one of ours. A capture re-saved by sigrok-cli, or produced by another tool, should show every channel it names. Only a file that we wrote should leave probes without rows: by the list of unshown probes it records, or, for older files of ours written before that list existed, by name. Users importing third-party captures currently lose real signal rows.

As I understand the importer, it probably decides which channels get no row by looking at their names alone. Any channel called P<n> at index n is treated as a probe that our own export left unshown. That guess only holds for files we wrote. A sigrok-cli user can name channels exactly that way, and a file we wrote and sigrok-cli then re-saved no longer says anything about our display choices. In both cases the name match hides channels the user expects to see. The global section tells the two apart: sigrok writes a "sigrok version" key there, while our files do not.

I prefer to trust an explicit record over the name heuristic. For files of ours that carry the list of probes no row shows, that list alone decides, so a P1 that is not listed keeps its row. The name match stays only as a fallback for our files written before the list existed. Once the global section shows another writer, every channel gets a row. Dropping the heuristic entirely is not an option, because older files of ours would suddenly gain 31 empty-looking rows. The exporter probably has to write the list, and the parser that reads the metadata needs a look to make sure the comment line and the global keys survive until this decision is made.

The test builds a 32-channel session (CLK, then P1..P31) and runs three cases. The first is ours with a list of 2 to 31, expecting CLK:0 and P1:1. The second is ours without the list, expecting CLK:0 only. The third is re-saved by sigrok-cli, expecting all 32 rows. In every case the sample word at index 3 must still decode as 0x55555555, so hiding rows never changes the samples themselves.